The host's declarations of the CLAP module ABI are written and checked only for 64-bit Windows. The header comment says there is only one calling convention, and the record sizes are verified only on x64. The host is meant to build and load plugins on 32-bit Windows too, as the VST 2 and VST 3 declarations now do. On x86, nothing confirms that the CLAP records match the ABI layout or that the calls use the right convention. A mismatch there would quietly corrupt calls into plugins. The CLAP declarations should state and verify what holds on 32-bit Windows.

The CLAP header declares plain C records of function pointers and UTF-8 text pointers with natural alignment. Its comment justifies leaving out any calling convention by saying x64 Windows has only one. The size checks sit inside a 64-bit-only conditional that ends without an alternative, so an x86 build compiles the structures with no verification at all. Now that 32-bit Windows is a target, that gap matters. VST 3 is getting a `VST3_API` macro for `__stdcall`, and VST 2 is getting per-architecture `AEffect` size checks. CLAP needs the same scrutiny.

For the calling convention, CLAP functions are `__cdecl`. That is already the compiler default on 32-bit Windows, so I don't need an annotation macro like `VST3_API`. Adding one would only clutter every function pointer type to say nothing. I'll correct the comment so it states the real rule: `__cdecl`, the x86 default, with x64 having one convention. The assumption I'm leaning on is that nothing in the build changes the default convention, for example a `/Gz`-style switch. That probably holds, but the project's build settings still need a look.

For layout, I'll add an else branch with the x86 sizes. With 4-byte pointers, and members that are all 4-byte integers, pointers or char arrays, there is no padding. Each size is then the plain sum of its members: `clap_version` is 12, `clap_plugin_entry` is 24, `clap_plugin_descriptor` is 48, `clap_audio_port_info` is 276, `clap_note_port_info` is 268, and the factory-style records are 12 or 16. The test is the static asserts themselves. They pin every record the host touches, so compiling the 32-bit configuration proves the layout, just as the existing x64 asserts do on that target.